The test that checks the system's dfu-programmer is rejected as too old decides whether to run by asking the code under test which version is installed. If that version parsing breaks and reports something other than 0.6.1, the test quietly skips instead of failing, which hides exactly the regression it exists to catch. Whether 0.6.1 is installed should be decided without relying on the code being tested.

Today systemFlasherIsTooOld first skips if /usr/bin/dfu-programmer is missing. It then calls queryFlasherVersion and checks found and known. Only after that does it skip when v.toString() is not "0.6.1". So the gate that decides whether the test applies is the very function being tested. A parser that misreads 0.6.1 as some other known version turns the test into a skip, and nothing flags it. I want the gate to come from an independent reading: run the binary myself with QProcess on --version, merging stdout and stderr because the output may come on either, wait up to kHangMs, and compare the trimmed output to "dfu-programmer 0.6.1".

This tool version exits with 1 after printing, so I only check that it finished, not its exit code. Once the independent check has settled that 0.6.1 is present, the skip on the parsed version becomes QCOMPARE(v.toString(), "0.6.1"). A wrong reading then fails the test. The checks that the version counts as insufficient and that the problem text mentions 0.6.1 stay as they are. I also need to include QProcess.